A still capture should come straight from what the camera sends. Today captureJPEG waits on a small queue of frames from the video pipeline. For a camera that already streams MJPEG, this probably re-encodes a picture the camera had already delivered as a JPEG, which costs quality and time. The wanted behaviour is this. An MJPEG camera's snapshot is its own JPEG, exactly as sent. Any other stream's snapshot is the newest decoded picture, encoded only when asked for. A stop must still wake a waiting capture, and a resumed preview must serve captures again.

Today the receiver core owns a `_jpegQueue`, a FrameQueue of `kJpegQueueSize` (3). It is opened in initialize, rearmed in startPreview, aborted in stopLocked and freed with the other queues. captureJPEG waits on it under its own `_jpegMutex` and `_jpegCondition`, with a `_jpegWaiting` flag. Stop, while holding `_startStopMutex`, bumps `_jpegWakeGeneration` to wake the waiter. Everything reaching that wait is probably a picture from the decode path. So an MJPEG camera's frames are decoded and then encoded again, although the receiver's read thread already holds the camera's JPEG packet.

I want one object that holds the latest candidate picture and guards itself. It should be fed by whichever thread actually has the right picture. For MJPEG, the read thread in `handlePacket` offers the raw packet when `_videoCodec` is MJPEG. For anything else, the video decoder offers decoded frames, and encoding happens only when a capture asks. Keeping a queue of decoded frames would mean encoding or copying pictures nobody asked for, and it still would not give the camera's own bytes. startPreview picks the source from the stream's `codec_id`. It arms the snapshot, gives the receiver the pointer, and gives the decoder the pointer only when the source is decoded frames, so the two never both feed it. The source is kept in `_jpegSource` under `_startStopMutex` so that the resume path can re-arm the snapshot the same way; that path still needs a look.

The lock order becomes `_startStopMutex` before the snapshot's lock, and the class comment should say so. stopLocked must clear the snapshot and wake any waiter in place of the generation bump. The setter on the receiver must run before the read thread starts. Tests should check several things. An MJPEG capture returns bytes identical to a received packet. A non-MJPEG capture yields a JPEG of the newest frame. A stop releases a blocked captureJPEG, and a capture works after stop and start again or after a resume.